The analysis settings keep the user's analysis choices (term count, wavelengths, aspheric values, removal flags, analysis type) as loose fields and text strings mixed with the other settings. This makes them awkward to build from a fringe file or the command line. The choices should form one typed input group. The term-removal tests should keep passing against that layout.

Today the term-removal tests set `s.removalFlags` directly on `AnalysisSettings`, fill it all-false or all-true, tick one `RemovalGroup` with `setRemoved`, and check `termIsRemoved` for terms from -1 to 40. The piston test fills every flag and expects term 0 never to be removed while terms 1 to 36 are. The removal flags are moving into the settings' `input` member along with the analysis type and term count, so these tests must reach `s.input.removalFlags` instead. Callers elsewhere, such as the sample-wavefront tests and the fringe-file analysis path, need the same treatment.

I want only the access path to change. `setRemoved` and `termIsRemoved` still take the settings object. The assertions should stay as they are: a single ticked box removes exactly its terms, and piston stays in no group. That confirms the move leaves behaviour unchanged. I still need to check that `setRemoved` writes to the relocated flags.